The catalog tests for the probe program repeat the same setup in every case: copy the probe, build the test catalogs, embed some of them, run it, then split its output. This makes each test long and easy to get slightly wrong. Two behaviours are also untested. One is what happens when the language file holds a whole word such as "german" instead of a code. The other is whether embedding leaves the program's own bytes alone. Please tighten these tests, cover both cases, and bring the touched test code into the project's formatting.

Each test in this file builds its probe by hand. It copies KORVEX_PROBE into a temporary directory, calls MakeProbeCatalogs on a catalogs subfolder, assembles an argument list for KORVEX_EMBEDCATALOGS from CatalogPath of each domain, and runs it. Each test then runs the probe with options, a "--" separator and the queries in an environment built by Environment, and splits the UTF-8 output on newlines. The tests differ only in which domains they embed and in what they ask. copyOfAProgramUsesItsCatalogs also puts the probe under a bin subfolder, and it creates that folder itself.

I want two helpers. The first takes a folder and a list of domains and returns the path of an embedded probe, or an empty string if the copy or the embedding fails. The caller then only has to check that the path is not empty. The second runs a probe and returns its output lines. If the run fails, it returns a single line saying "the probe failed", so the QCOMPARE against the expected list shows a readable mismatch instead of stopping at a bare QVERIFY. Keeping QVERIFY inside helpers would not work well, because it only returns from the helper and the test would carry on. That is why the first helper reports failure through its return value. I drop the bin subfolder. The disk catalog still has to sit relative to the program's folder, so it now goes to dir.filePath(diskCatalog), which keeps the same relation as before.

The new case is a language file that says LangID=german while LANG is de_DE.UTF-8. ReadLanguageSetting falls back to the file and keeps only the first two characters, so the probe should report "ge". Since there are no catalogs for "ge", every query should come back untranslated, even though the system language is German. The test writes the file under XDG_CONFIG_HOME. The name probe.cfg is probably what LanguageFile yields for the probe, and I should check that. I remove the file before comparing, so a failed comparison does not leave it behind to affect the other tests.

embeddingAgainReplacesTheCatalogs has to change its starting point. The helper already embeds "units", so I can no longer read the untouched copy before embedding. I read KORVEX_PROBE itself instead, which has the same bytes. The test already checks the padded size and where the catalog lands. What it does not pin down is that the program's own bytes survive. I add that check: find the end of CatalogMarkerText in the original, require everything up to there to match, skip the 8 bytes of the directory offset behind the marker, and require the rest of the original to match too. That way a stray write anywhere else in the program image fails the test. This assumes the offset field is exactly 8 bytes right after the marker text, which matches the size arithmetic the test already uses with the trailing 8. I should still confirm it against the embedding code.

damagedCatalogOnDiskTranslatesNothing embeds only default and dialogs through the helper. It truncates the dialogs catalog to half its size and writes it on disk next to the probe, and it keeps its expected output: German for default, untranslated for dialogs and units.

The remaining edits are formatting only: wrapped calls and the row tables of the data functions, to match the project's formatter. The same formatting pass touches other test files and the settings source without changing any behaviour.